The sprite frame table spells the enemy at 0x6878 as "Pirana Plant" in the comment on its entry. Elsewhere in the code and in the interface the name is "Piranha Plant". The spelling should be corrected so that one name is used everywhere, and anyone searching for the enemy finds all of its entries.

In kFrames, the entry for 0x6878 ("Spd6878", layout {2, 3, kSpd6878}, not flipped, -1) carries the comment "Pirana Plant". The colour table's caption for the same sprite has the same misspelling. The Enemy 2 lists, the shared-rules tests and the Piranha Plant patch notes all use "Piranha". The frame entry's data is correct; only the annotation is wrong. I'll correct the comment and leave the address, name string, layout and flags unchanged.

The comment has no effect on behaviour, so no test can check this file directly. The colour table caption "Pirana Plant" is user-visible, though, and I'll fix it in the same pass. The colour-table test row for 0x6878 and the dialog test that reads the Spd6878 button text then need to expect "Piranha Plant". A shared check on caption spelling would probably catch this kind of drift in future.